The encoder's node allocation goes through a process-wide mutable function pointer that tests overwrite to force out-of-memory. That shared state makes concurrent compressions interfere and leaks test hooks into production. The allocator should be choosable per call, with the current malloc behaviour as the default. The unused header-record helper should go.

Right now every BUFF node in the output chain comes from the global `kelvra_buff_alloc`. It starts as std::malloc and tests reassign it. Because it is global, two images being coded at once share whatever a test has swapped in. The collector had the same global-state problem, since it kept its failure flag and buffer in globals. I want the allocator to belong to the run. So `KELVRA_ENCODER` gains an `alloc` member, `arith_init_states` takes it and falls back to std::malloc when it is null, and `new_node` reads it from the encoder. `kelvra_compress` gets a trailing `alloc` parameter that defaults to nullptr and passes it to `arith_init_states`. Existing callers stay source-compatible. Nodes are still released with std::free, so a custom allocator has to return memory that std::free accepts, and the header comment has to say so.

I'm dropping `kelvra_make_bih` and `KELVRA_BIH` because nothing needs them. Any remaining references to them elsewhere in the project still need checking. Tests should do two things. First, pass an allocator that fails after N nodes and confirm the function returns false, that earlier stripes have already been delivered, and that the failing stripe is not. Second, check that a null allocator produces the same output as before.